Every modal dialog form (the About box and the archive-entry chooser) carries its own identical static dialog procedure: it stores `this` on WM_INITDIALOG, looks it up again on later messages and turns exceptions into the error box. That copy-paste should live in one place, so each form only handles its own messages and new dialogs get the same behaviour for free.

Today `ShowModalDialog` takes a DLGPROC and an LPARAM. `TAboutForm` and `TArcForm` each pass their own static `DialogProcedure` and `this`. Each procedure stores the pointer in DWLP_USER on WM_INITDIALOG and sets `dialog_`. On later messages it reads the pointer back and returns FALSE when it is null. It calls `HandleMessage` inside a try, and on an exception it shows `ShowErrorBox` with `MessageOfCurrentException` and returns TRUE. The two copies are the same except for the cast type.

I'll make a base class, `DialogForm`, with a protected `ShowModal(owner)`, a pure virtual `HandleMessage`, a protected `dialog_`, and one private static `Procedure` that does the same dispatch through the virtual call. A template over the derived type would also remove the copies, but a virtual base is simpler, and both forms already have this exact `HandleMessage` signature. The forms become `final`, derive from it, mark `HandleMessage` override, and drop their own `dialog_` and procedure. `TAboutForm::ShowModal()` hides the base `ShowModal(HWND)`, so it has to qualify the call as `DialogForm::ShowModal`. The template source needs the framework header for the error-box helpers. Messages that arrive before WM_INITDIALOG must still return FALSE. A test should check that an exception thrown from a handler shows the error box and the dialog keeps running.